When the update check cannot reach the update server at all, it reports nothing useful. Nothing is listening at the address, so the connection is refused. This is a different case from a server that answers without a build number and from one that answers too slowly. Users who start the check from the menu should be told plainly: "The update check failed: the update server could not be reached." The check at start-up should stay silent, as it already does for the other failures. The update-check test should cover both paths against an address where nothing listens.

The update-check test starts a local server and points `detail::SetUpdateServer` at paths under its URL. Its cases cover a recent build, betas, an answer with no build number, and a slow answer that times out. Each case checks the message texts shown and that `CheckForUpdate` returns in under seven seconds. No case covers a server that cannot be reached, so a refused connection probably falls into the "no build number" message or something vague. The HTTP layer is gaining an answer that records whether a server was reached. The update check will probably need to read that flag and choose the new wording when it is false. I still need to check how the check reads the answer today.

For the test I want a loopback address where nothing listens and that fails fast. I don't want an unroutable host, because that could hang until the timeout and collide with the "too late" case. A shared helper, `lumivex_testing::UnusedPort`, binds to port zero on loopback, reads back the port it got, and closes the socket. The port was free a moment ago, so a connection there should be refused at once. There is a small race if another process takes the port in between, which I accept. I compute this address once in `SetUpTestSuite` next to the real server's URL, keep it as `s_nobody`, and assert that it is not empty.

The case table uses a server name per case, so I add two "nobody" cases. From the menu, one message box is answered and the expected text is the new unreachable sentence. At start-up, no answers are scripted and nothing is expected. The base address is chosen from the case's name. The expected "%p" address substitution must use that same base, otherwise it would point at the real server even for the unreachable case.

The test pins down three things: the exact unreachable wording from the menu, silence at start-up, and the existing seven-second bound, which also shows that a refused connection does not wait out the timeout.